A panorama service that outlives its graph breaks the ones that follow. Services alive at the same time share one kerbline data service. But if an earlier graph and its server go away while a panorama service made on that graph lives on, a service made on the next graph picks up the old data service. Its searches then go to the port of the server that is gone and never get an answer. Services on a new graph should get a data service bound to that graph's server, and should still share it among themselves.

Today `KRVPanoramaService` reuses whatever shared data service is still alive. The existing test, "Services alive at once share one data service and a new one follows…", depends on that sharing. My guess is that the shared holder only asks whether some instance is still holding the data service, not whether it belongs to the current graph. So one surviving service from an old fixture is enough to hand its stale `kerblineService()` to every later service. I can't drop the sharing, because that would break the existing test. I also shouldn't tear the old data service down when its graph goes, because the earlier service still holds it and has to stay usable until it is destroyed. The better fix is to tie the sharing to the graph the service is created on, so a new graph starts a fresh data service. That needs a look at where the shared instance is stored.

The new test builds the first fixture in a `std::optional` so it can be reset while an `earlier` service, held in a `std::unique_ptr`, lives on. It then pins down several things. A `later` service on the second fixture has a different data service from `earlier`. A search near {10.00001, 20.0} comes back without an error as "pano-a". The second server sees exactly one request. A further service, `another`, shares `later`'s data service. Last, the test destroys `earlier` after the new services exist, and checks nothing after that.